When the info file's `version` is compared with the installed version number, any difference at all is treated as an available upgrade. An older version, the same number with a trailing blank, or a missing `version` key all offer an "upgrade". Only a genuinely newer version should count, and a version that can't be read should never offer one. Beside that, each listed download should carry the `sha256`/`size` values written next to its `url` key (`urlN` with `sha256N` and `sizeN`), so the upgrader can check what it fetches. The file-list table tests should also exercise the numbering rule they are named after.

Today `upgradeExists` with `VersionControl::ByNumber` compares the `version` value with `versionNumber` as plain bytes, and any mismatch means an upgrade exists. The current table encodes that. "#version=300 " against "300" is an upgrade, "299" against "300" is an upgrade, and a file with no `version` key is an upgrade whenever the installed number is non-empty. A mirror serving an older or slightly malformed info file therefore offers users a downgrade. The fix is to order versions, not just compare them.

I am adding a separate predicate for "announced is newer than installed" and having `upgradeExists` use it, so the rule can be tested and fuzzed on its own. A version is either a decimal number or dotted decimal parts, with surrounding blanks ignored. Missing trailing parts count as zero, so "3.1" equals "3.1.0" while "3.1.1" beats "3.1". Parts are compared numerically, so "3.10" is newer than "3.9", "1000" is newer than "999", and "0300" equals "300". "3.0" against "300" is simply 3 against 300, so it is not newer. Anything that doesn't parse is not a version, and the answer is false whichever side is broken: empty text, "3..1", "3.", "-301", "301a", and an installed "" or "x". Each part must also fit a signed 64-bit integer. Eighteen nines parse, but nineteen nines would overflow, so that text is rejected, not wrapped or clamped. I'm exposing an `isVersion` check beside it, since callers will probably want to validate the installed number too.

For the date mode nothing changes, and the date cases stay as they are. The existing `upgradeExists` cases get rewritten to match the new rule: the trailing blank is the same version, older is no upgrade, missing is no upgrade, text is no upgrade. A plain "301" over "300" case confirms that a real upgrade still shows.

For the digests, `fileList` already finds the first value of every `#urlN=` key in one pass over the lowercased text, because per-key lookups were quadratic on large files. I'm generalising that scan into a helper keyed by prefix and returning a map from digits to value start. Running it for "url", "sha256" and "size" then costs three linear passes. The new listing walks the same numbering rule as `fileList` and attaches `sha256<digits>` and `size<digits>` to each entry. The subtle edge is that "#sha25632" must parse as prefix "sha256" with digits "32", so it belongs to url32 and never to url3. The scan takes digits greedily up to `=`, which gives that result. Keys match case-insensitively ("SHA2560"), and they may appear in any order. Values stay as written and are empty when missing.

The test for this should pin down several things: the bare `url` entry has number "", the number after `url` and `url0` jumps to 3, and a `size` key placed before everything still attaches. The URL sequence must equal `fileList` exactly. The fuzz target should assert the same equality, that no version is newer than itself, and that no two versions are each newer than the other.

Finally, the list table cases put `#pictureLink=` where `#url2=` belongs. That means cases like "emptyNumberedStops" and "urlAndUrl0StartAt3" don't exercise the rule their names describe, and I'm switching them to url2. The upgrader tests will also need trusted keys and signed info files. I still need to look at how that work touches this file's callers.